Applying a site file is not all-or-nothing today. If something goes wrong partway, for example a receive method naming a business partner or document type that exists nowhere, or a user already filed under another partner, the records before that point are already stored and the site is left half set up. A bad reference late in the file also surfaces only when that record is reached. Applying a file should store either all of it or none of it, on the site's database and on the membership directory. Dangling references should be reported up front, naming the offending element.

Today `ApplySiteFile` loads the document, runs `CheckFile` for shape, and hands the root to `SiteFile::Apply`, which stores each element in order. The partner and user handling sits inside `SiteFile`. `Partner` scans `directory.BusinessPartners()` by name and either adds the partner or adds the codes it lacks. `User` looks the login up with `membership::FindUser` and either adds the user or grants the applications it lacks. It raises `MissingBusinessPartnerID` when the login sits under a different partner. Every write goes through a fresh `membership::Directory` writer, and nothing groups them, so any raise leaves behind whatever came before it.

I want two things. First, a reference check before any write. It collects the partners, users and document types already on the site, then adds those the file itself declares in `partner` (with its nested users) and `doctype` elements. After that it checks every `receive`, `sender`, `distribution` and `transform` against those sets, using `MissingBusinessPartnerID`, `MissingDocumentTypeID` or `MissingUserID` and naming the element through `Shown`. Application names in a user's `apps` get checked the same way, against the configuration's `Applications()`, compared with `IEquals`. The configuration is loaded only when some user actually lists an application. Second, wrap the apply in a `db::Transaction` on `CurrentConnectionString()`. Where the directory's connection string differs, open a second transaction on it. Both commit only after `Apply` returns, the directory's first. An exception unwinds both without committing, which probably rolls them back. That depends on the connections opened inside joining the transaction for their connection string, and I still need to confirm that in the db layer.

Why both, when the transaction alone would already prevent a half-applied file? A missing document type discovered on the last record would still roll everything back. But the message would come from deep inside some store call, not point at the element that refers to nothing. Checking up front gives the user the file's own element and the name it lacks.

While I am here, I move the partner and user logic out of `SiteFile` into `SiteAdministration` as `PutPartner` and `PutUser`, matching the existing `PutDocumentType`. Other callers that store a set-up can then reuse them. `PutUser` takes a `UserDetails` choice. The site file passes `Keep`, which preserves its current rule: an existing user keeps its details and password and is only granted missing applications, so a second run is unchanged. `Update` writes differing details through a new `Directory::UpdateUserDetails` and sets a given password when it differs. That is why the row building becomes a shared `DetailsRow` helper. `SiteFile::User` then no longer needs the partner's name. The wrong-partner message moves into `PutUser` and now names the partner by id on both sides, not by the file's name.

Related tightening in the directory: partner names and logins now reject control characters, and the document type key's documented rule says the same. Any caller relying on such names being accepted would need a look.

Tests should cover four cases. A file whose last `receive` names an unknown partner must fail with that element in the message and store nothing. A file where a user exists under another partner must leave earlier partners and codes unstored. Applying the same file twice must report everything unchanged the second time. Finally, the transaction path should be exercised with the directory on its own database, as well as on the same database as the site.